Parameter changes currently do not reach the tape processing at all. They should drive it, and with output compensation on, a change to either input or output level should set the other to the opposite level. The state-restore clamping test must keep checking only clamping and defaults.

Right now Spoolex only defines its parameters, so changing them has no effect on processing. I am adding a parameter-change handler that feeds the tape model. When "Output compensation" reads as on (value at or above 0.5), a change to input level also writes the clamped negative of that value into output level, and the reverse. Restoring a state chunk probably sends each restored value through that handler from a source other than the host; I still need to confirm that path. In StoredValuesAreClampedAndNonFiniteOnesGiveTheDefault, the chunk stores 1 in the fifth slot, which the new test comment identifies as the compensation parameter. So restoring an input level of 25, clamped to 18, could also move output level. The output-level assertion would then check the coupling instead of clamping.

I could rewrite that test's expectations to account for the coupling. But this test is about clamping stored values and replacing non-finite ones with defaults, and mixing in coupling would make it fragile and unclear. So I set compensation to 0 in the chunk and add a comment saying why. The chunk keeps its eleven values, so the expected return of 92 from UnserializeParams stays as it is. Coupling with compensation on should get its own test, checking that one level mirrors the other and is clamped.